The component and contents records store their sysid and share lists as plain vectors. Upcoming code that builds these records while walking a model needs to extend a contents record each time the same contents turns up at another position. It must put the new position, the model's sysid and the filing parent at the front of those lists. That is awkward with vectors. The list fields should be their own named list types that suit this use. Persisting, merging and the record-manager tests should keep the same results after the switch.

Today `component_info::child_sysids` and the `contents_info` fields `shares`, `model_sysids`, `parent_sysids` and `layout_owner_sysids` are all `std::vector`. The persistence code in the record manager depends on that. `strings_of` and `as_values` are templated on the element type and hard-wire `std::vector<T>` as the input of one and the output of the other. The upcoming record construction and update code puts entries at the front of these lists and leaves de-duplication to persistence. So I am giving the fields their own types, `sysid_list` and `share_list`, in the records header. I am not bolting front insertion onto vectors at each call site.

Once the field types change, the helpers have to follow. `strings_of` should take any list and read its element type from `List::value_type`. `as_values` should be templated on the target list type, so callers write `as_values<sysid_list>` or `as_values<share_list>`. This covers `persist_contents` and the instance branch of `update_component_records`. The existing `union_of` stays on string vectors, so the merge order (old entries first, then new, no duplicates) should not change.

The tests in the record-manager fixture must switch too. `EXPECT_EQ` compares through the field's `operator==`, and that probably won't accept a `std::vector` on the other side once the field is a different container. The `contents` helper's `parents` and `children` parameters should become `sysid_list`. The expectations in the merge test should construct `share_list`/`sysid_list`, and so should the one in the persisted-records test. The expected values themselves stay put. Shares merge to a, b, c, parents to P1, P2, and models to M1. Children are replaced, not merged, giving C2. An instance's children map to K. Those assertions are what should pin down that the type change leaves persistence behaviour intact.